The header-reading tests and the sprite-loading tests each keep their own private copies of the same helpers: random four-shade pictures, random sprite masks, and (in the header tests) a hand-written copy of the classic header preamble. The copies have already drifted, and the two mask generators draw their bits differently. I want the test suites to share one definition of these random-sprite helpers, and to use the existing shared preamble, so that a change to the sprite or header format means one edit instead of hunting down duplicates, and every suite draws the same test data.

In the header test file, an anonymous namespace holds a `Shades` table, `RandomPicture`, `RandomMask` and a `ClassicPreamble` byte array, and pulls in `<random>` for `std::mt19937`. The loader-side test file has its own `RandomShades` and `RandomMask`, doing the same thing under a different name. The shared test helper header already provides colours, `Rgb`, `Grey`, the header's preamble and a reference array writer, so it is the obvious home for random sprites as well.

The copies are not equal. The header test's `RandomMask` special-cases width 32 and otherwise takes `rng() % (1u << width)`, keeping the low bits of each draw. The other file's version takes `std::uint32_t(rng()) >> (32 - width)`, keeping the high bits and needing no special case, since a shift by zero is fine. I'll keep the shift form in the shared header. Its comment should say the width is 8, 16 or 32, because a width of 0 would shift by 32, which is undefined. All callers pass 16 or 32, or a width from the round-trip parameters, which I expect to be sprite widths only. That is worth a quick check.

Switching the mask's bit selection changes the mask data produced for seeds 3, 4 and 6 in the header tests whenever the width is below 32. That is acceptable: `RoundTrip` writes a block and reads it back, and the `Extract` test derives its expected pictures from the same mask it writes. Neither should depend on specific random values. The picture generator is identical in both copies apart from the name, so pictures for the same seed stay the same. I'll take the name `RandomShades` because it says what the picture holds.

For the preamble, I'll drop `ClassicPreamble` and use the shared `Preamble`. I still need to confirm that `Preamble` is the same classic three-line text with CRLF endings ("// Sprite header file made with Bitvane 2.0", the site line, then a blank line). The classic round-trip and the "header without sprites" case in `Extract` both prepend it to hand-written text. In the second case the following lines must still form valid input once concatenated, with `Preamble + "static unsigned char s[2] = ..."` replacing the old expression.

To support this, the shared header needs `imaging/spritemask.h` for `SpriteMask`, and `<random>` for the generator. Both helpers become `inline` so that several test sources can include the header. Each test file then drops its `<random>` include and its private copies. A file can only drop `<random>` if it doesn't use it elsewhere, and the loader test that still draws random images keeps its own include. Both test files already bring in the shared testing namespace, so the unqualified calls should resolve to the shared helpers without clashing. The removed anonymous-namespace definitions would otherwise have made those calls ambiguous, so none of them can stay behind.

The tests themselves should keep checking what they checked before. `RoundTrip`, across style, hex, masked and width, gives back the same pictures, masks and form. Pictures written from a masked sprite load back as the sprite, with undrawn pixels only white or light. A header with no sprites writes nothing. The loader-side tests that use the masks should also still pass. If any test fails after the switch, it was depending on particular random bits rather than on the format, and I'd rather find that out now.